Array calls through the block path are slower than they should be in the common case of a single dimension where every argument is either a contiguous double array or a single number. Today each element is still gathered into staging buffers before its block is computed, even though the data could be read where it already lies. The goal is for such calls to hand the existing memory to the block evaluator without copying it. The results and the order of delivery must stay exactly the same, and so must the stop checks.

At present `inBlocks` walks elements [begin, end) of the broadcast `b`. It gathers up to kBlock = 256 inputs per argument into the `in` arrays, then flushes each full block through `eval.block(n, x, values, codes)` straight into the output, and delivers codes in order. When the broadcast has one dimension and each argument's stride is either 0 (a scalar) or sizeof(double) (contiguous), that gathering is pure copying. I want a fast path for exactly that case. It points x[i] at `b.arrays[i].data() + first` for contiguous arguments. For a broadcast scalar, it fills `in[i]` once with the single value and points there, because the block call expects a full array of m values. Any other layout, such as several dimensions or non-unit strides, falls through to the existing gather path unchanged.

The fast path has to keep the same contract as the gather path. It checks `stopped()` before each block. It writes `values + first`, since output flat positions run on with the elements'. It calls `deliver(first + k, codes[k])` in order and returns as soon as deliver says no. The last block is shorter, `min(kBlock, end - first)`, and begin may be nonzero, so offsets must use `first` and not a block-relative index. I also simplify the comment wording. Tests should cover a scalar broadcast against an array, a partial final block, and a sub-range that does not start at zero. Each case should compare the result with element-by-element output.